A BTS relocation has two records: the dispatch record in h_btsdispatch and a journal entry that makes it reversible. When the journal write fails after the record is saved, or the database has no journal table at all, the user gets no clear word on what happened, and may press Commit again and record the move twice. The relocation should stand either way. The user should be told plainly that it was saved but cannot be undone, with the record's code when there is one. A BTS's track should still find the record through its rooms.

The session test that runs the steps without transactions ends with `plain.failWhen({})` and only checks that the commit succeeds, that `told()` has one message and that h_btsdispatch has one row. It never covers the journal step failing on its own. For that case I want a specific outcome: the record stays, nothing lands in corvan_journal, and the user sees the usual success line followed by a notice naming the record code, here 00000000000000000001. I'll put the two texts in `RelocationCommit::JournalLostNotice` and `RelocationCommit::NoJournalNotice` so the tests compare exact lists rather than counts. I'll make the failure trigger only on SQL that starts with `insert into corvan_journal`, so the earlier steps succeed and only the journal write breaks.

A database without corvan_journal is a separate case. Refusing to relocate there would be too strict, because the record alone is what the users rely on. So the commit should skip the journal, succeed, and say it cannot be reversed. Whether the journal exists is probably learned once per data service. That is why the test drops the table and then calls `setDataService` again before starting the session. Otherwise it would depend on stale knowledge.

The track has the same gap. `Track::ofBts` and `ofRoom` currently always left-join corvan_journal, which would fail when the table is missing. Without a journal, `ofBts` should select from h_btsdispatch alone by net and rooms, passing null for the basecode. When it is given no room, it should return nothing rather than every record. `ofRoom` should choose its columns by whether the journal is available. The test should pin down that the track for BTS 101, with room 4 given, has exactly one item and that the item is marked `inferred`, because it was matched by room and not by a journal entry. The commit outcome's constructor also needs its extra field filled wherever it is built.